The clipboard tests need a fake owner that answers a request only after the reader has stopped waiting for it. Our reader gives up on slow answers, and the window it asked from may be gone when the late answer comes. A real program that uses Xlib's default error handler dies on the resulting X error, so it can no longer serve anyone. The test owner program should be able to answer chosen formats in full after a fixed delay. It should report an X error and exit if sending that answer fails, so a test can show the reader leaves such owners alive.

The test owner program takes the clipboard and installs a `RequestFilter` as a native event filter on Qt's xcb connection. The filter already handles two kinds of bad behaviour, each chosen by name patterns through `matchesAny`. Formats in `m_unanswered` are swallowed and never answered. Formats in `m_trickled` are answered through INCR with endless small chunks. Everything else goes back to Qt, which answers at once. None of these is an owner that answers late: one that answers completely, but only after the reader has moved on.

The reader now keeps the window of a transfer it gave up on, through a drain with its own quiet, lifetime and window limits. A test for that needs an owner whose answer lands after the reader's answer deadline. `answerTimeoutMs` defaults to 1000, so a delay of 1500 ms falls past it. The owner must also show visibly whether the window was still there, and printing a line on stdout fits. The test harness already reads the owner's stdout, at least for "owned". Exiting on failure copies what an Xlib program with the default error handler does on BadWindow. That is exactly the harm the drain exists to prevent.

I add a third list, `m_late`, filled from a `--late=NAME` argument the same way `--trickle=` is parsed (prefix length 7). It is passed into the constructor, so the one construction site in `main` changes too. In the request handler the late check comes after the unanswered check, so a pattern in both stays unanswered. It also requires a real property: a request whose property is `XCB_ATOM_NONE` falls through. Then the trickle test returns false for it and Qt answers it normally. I copy the `xcb_selection_request_event_t` by value into a `QTimer::singleShot` lambda. The event pointer is not valid after the filter returns, and the filter lives for the whole run, so capturing `this` is fine.

For the answer itself I could hand the request back to Qt later, but then Qt would decide how errors are handled and the test could not tell if the window was gone. So `answerLate` does the work itself. It writes a short 8-bit value of the requested target type into the requested property with `xcb_change_property_checked`. Then it sends a `SelectionNotify` naming that property with `xcb_send_event_checked`, with no propagation and an empty event mask. Checked requests let me collect errors at once with `xcb_request_check` instead of having them arrive later in the event loop. On the first error it prints "x error" followed by the error code, flushes, and calls `std::exit(1)`. A destroyed requestor window makes the property change fail, so the program dies on checking it, though the notify request has already been issued.

One edge case is worth noting: the answer uses the request's own time, selection, target and property. So a reader that checks those fields would treat it as a plausible answer. It must not mistake it for the answer to a later request. The reader's one-window-per-given-up-request rule exists for exactly this, and a test can exercise it.

A test built on this should show three things. First, with the owner answering late, the reader gives up on that format and still returns. Second, after more than 1.5 s the owner has printed no "x error" line and is still running. Third, a second read of the clipboard is still served by that owner. It is probably also worth checking that the reader's requestor windows do not pile up, for example by counting input-only one-pixel windows.